The property container tests have drifted from their purpose. The header comment promises coverage of the handler's view of every change and of copying and equality, but the file also carries an equality test and a tree-reader re-read test that belong to other concerns. The tree-reader test in particular depends on an unexplained size threshold. I want this file to cover only exact bytes, reading back without telling the handler, writing that stops at a refused value, and damaged input. Its header comment should say exactly that, so readers can trust what it claims to test.

The file currently has two tests outside its new scope. EqualityIgnoresNames checks that operator== on CPropContainer compares values and not names. It sets "a" and "b" to the same int, expects equality, then swaps one for a bool and expects inequality. TreeReaderRereadsAndToleratesAbsentNode loads the written bytes, and then an empty body, into a Serial::Binary::BinarySerialTreeIn, and calls Do twice per load. It decides whether back should equal container with bytes.size() > 120. That guard separates the real write from the empty body only by length, and it ties the test to an encoding size nobody states. Neither test is about the container's own byte layout, handler behaviour, refused values or damaged entries, which are what the file should pin down. The same trimming runs through the neighbouring suites: VersionInfo text forms, the class-registry rules and the item node layout are going away there, and the CfgHolder tests are being merged into one.

I could rewrite the tree-reader test to compare against a known empty container instead of a length, but that would keep a reader concern in this file. I prefer to drop both tests. Whether the tree reader's re-read and absent-node handling is still covered elsewhere needs a look before I rely on that. Once the two tests are gone, the includes for <memory>, <vector> and BinarySerialTreeIn.h appear to have no remaining users. I'll check that nothing else in the file still needs unique_ptr or vector before removing them.

The remaining tests must stand unchanged. WritingStopsAfterAValueTheFormatRefuses should still read back "a" as 1, and DamagedEntriesKeepWhatCameBefore should still drive the damaged_containers.tsv rows. The empty-container read of "18 02 02 19" must keep throwing Serial::Exceptions::FormatIO. I'll update the header comment to name these concerns and nothing more.